The "reveal in file manager" action fails silently when nothing can show the file. On macOS or Windows the launcher process may not start. On Linux the session bus may be missing or the FileManager1 call may fail. Then the fallback of opening the containing folder can itself do nothing, for example on a minimal desktop with no handler. The user clicks and nothing happens. In that case the user still needs to learn where the file lives: a small dialog should tell them the full path, let them select it, and copy it to the clipboard.

Right now `FileRevealer::reveal` takes only a path. On macOS it calls `QProcess::startDetached` on `/usr/bin/open -R`. On Windows it calls `explorer.exe` with a combined `/select,` argument. Both throw away the boolean result. On Linux it checks for a session bus, falls back to `openContainingFolder` if there is none, and otherwise makes an asynchronous FileManager1 call whose error path also goes to `openContainingFolder`. That helper calls `QDesktopServices::openUrl` on the parent directory and ignores whether it worked. Every path can end silently, and the user gets no sign that the click did nothing.

The fix is to look at the return values that already exist. `startDetached` and `openUrl` both return bool. When either returns false, I show a message box with the native path. I am not adding another launcher attempt, such as `xdg-open`, because `QDesktopServices` already covers that ground. If it cannot open a folder, a further guess is unlikely to help, while telling the user the path always works. The dialog gets plain text format so a path containing markup characters cannot be read as rich text. I make the text selectable, add a Copy Path action button plus Close, and connect Copy Path to write the native-separator path to the clipboard. A message box closes on any button, so the copy runs before it closes; I note that in a comment. I use `open()` rather than `exec()` with `WA_DeleteOnClose`, so no nested event loop starts from inside a D-Bus callback. The box gets an object name so tests can find it.

The dialog needs a parent, so `reveal` and `openContainingFolder` both take a `QWidget *parent`. The helper is public, as `FileRevealer::showPath`, because the anonymous-namespace function calls it and tests may want to call it directly. The asynchronous D-Bus path is the tricky case. The widget that asked may be gone by the time the reply comes back, so the lambda captures `QPointer<QWidget>` and not a raw pointer. If the pointer has gone null, the box ends up parentless, which is still acceptable. The window title reuses `actionText()`, so it matches the per-platform menu wording.

This changes the signature, so every caller of `reveal` needs updating to pass its widget. The skill detail view includes filerevealer.h and is probably one of them; I still need to grep for the rest. The includes move around: `QDir` is now needed on every platform for `toNativeSeparators`, so it comes out of the macOS/Windows block, and the widget, clipboard and pointer headers are added.

Edge cases: an empty path still returns early with no dialog. A relative path gets shown as given. On Windows, `explorer.exe` can start and still fail to select anything, which this does not detect. Only a launch failure counts.

A test should call `showPath` with a parent and a known path. It should find the child named `revealFallback`, check that the text contains the native path, click the Copy Path button, and confirm the clipboard holds the native path and the box goes away. A second test, if feasible, should run the Linux no-bus or failed-`openUrl` route and assert that the dialog appears.